Opening a session store can crash instead of declining it cleanly. This happens when schema migration or one of the PRAGMA statements fails without reporting an error. The store should still be refused and left untouched, and the console message should still explain why, even when no reason is known.

When `SQLiteStore::open` fails in `migrateSchema` or in the `journal_mode=WAL` / `synchronous=FULL` pragmas, it prints a console line built from `refusal->localizedDescription()`. `refusal` is a `std::shared_ptr<NSError>` that starts empty. Nothing in this function guarantees that a failing step fills it in. If `migrateSchema` or `execute` ever returns false without setting it, we dereference a null pointer on exactly the path meant to leave the store alone.

I'll compute the reason text first. It is the description when `refusal` is set and "unknown" when it is not, and it feeds the same message. I could instead audit every callee to make sure each one always sets the error, but a local guard is cheaper and holds up against future callees. `*error` still receives `refusal`, possibly null, and we still return nullptr. A test should force a failure that leaves no error and check that it returns nullptr, doesn't crash, and prints "unknown".